Videos recorded on phones often come out sideways. Their streams carry a display rotation, but the video source ignores it. It reports the stored width and height and hands out grey frames on their side. Frames and the reported size should come out upright, the way a player shows them.

Today CVideoSource takes m_size straight from the decoder's width and height. It converts each held frame it hands out to grey through m_toGrey and hands it out unchanged. Any turn the stream declares is lost, so a phone clip in portrait reaches the sampler and everything downstream as a landscape picture lying on its side. I want to read the stream's display matrix once, when the decoder opens. I'll turn it into a clockwise turn in whole quarter turns, normalised to 0, 90, 180 or 270, and keep it in a new m_turn member next to m_size.

The size is computed at open time, before any frame exists, so I swap width and height for odd quarter turns. That keeps GetFrameSize consistent with the frames. I rotate after grey conversion, and only when a frame is actually handed out, so skipped frames cost nothing. No matrix, or a NaN angle, means no turn. The test helper needs a way to write a display matrix. The test should check that a sideways 64x48 clip reports 48x64 and that the first frame it returns is 48x64 too.